The "--menu" printout always shows shortcut keys with the Mac "⌘" sign, even on Linux desktops where the real menu shows "Ctrl+". The printout should match what the user actually sees on each desktop, so documentation and checks built on it stay honest.

Today menuText appends three spaces, "⌘" and the upper-cased key to every top-level entry that has a key, whatever desktop the app runs on. On other desktops the menus show the shortcut as "Ctrl+Q" and "Ctrl+,", so the printed "--menu" form describes keys that do not exist there. The project already has a per-desktop text chooser, machineText, which other wordings use to pick a Mac or non-Mac phrasing. I want menuText to take a Desktop argument that defaults to thisDesktop, so existing callers keep working, and to pick the prefix through machineText instead of a hard-coded literal. The header comment describing the printed form needs to mention "Ctrl+" too.

For the test, the existing expectation should pass Desktop::mac explicitly so it no longer depends on the host. A second rendering with Desktop::other should contain "  Settings…   Ctrl+,\n" and "  Quit Tarrow   Ctrl+Q\n", and must not contain "⌘" anywhere.